Switching the main window into search-picture mode is supposed to bring up the search dialog, and switching to another browsing mode such as all pictures should put it away again. That round trip has no test today, so a failure to find the dialog could go unnoticed.

The browsing-mode actions on the main window, A_ModeSearchPic and A_ModeAllPics, have to locate the search dialog to show or hide it. My understanding is that they reach it by its class name, while the dialog object carries its instance's name. If some code in the path identifies it by name instead, the two would not match. The mode would then switch without the dialog following. The existing tests in this fixture only drive the search itself. They check that the dialog is not closed by a search, but nothing covers the mode switch. I still need to check how the mode handlers actually find the dialog.

I write the test against the fixture's existing dlg and F_Main, and I go through the real actions with trigger() rather than calling handlers directly, so the lookup path is exercised as a user would hit it. The test should check two things in order: after the search mode, dlg.isVisible() is true; after the all-pictures mode, it is false. I leave a one-line comment noting the class-name versus instance-name mismatch, so a later rename does not silently break it.